The AVX-512 path for specular powers keeps its own copy of the vector power routine. That copy does the same double-precision exponentiation, bound checks and fallback as the AVX2 one, only in wider registers. Two copies of a subtle, precision-sensitive routine can drift apart. I want the AVX-512 path to give the same results through the single AVX2 implementation, with its behaviour on all sixteen lanes kept.

Today PowerLanesAvx512 loads all sixteen sp floats of a LaneBlock. It runs a separate PowerLanes::Power on __m512d for each half, merges the "good" masks, stores with a mask and sends the rest to PowerByLane. PowerLanesAvx2 does the same work in 128-bit halves over the first eight lanes. Both share the PowerInLanes bound check on exponent. The error bound, the 0x1p-600 floor and the positive-input test are duplicated in both. The AVX-512 copy's comment even says it is "the power of span_kernels_avx2.cpp", so it is a copy and nothing else. Rather than factor out a shared template across two instruction-set files, I make the AVX2 routine take a plain float* to eight 32-byte-aligned lanes. PowerLanesAvx512 becomes an inline header wrapper that calls it on sp and sp+8 with active split into its low and high bytes. Any machine with AVX-512 also has AVX2, so this dispatch holds.

PowerByLane likewise takes float*, with LaneBlock overloads kept for existing callers. The bound check moves inline into the AVX2 function, so PowerInLanes goes away. I still need to check other callers. Alignment is the edge case: sp+8 must stay 32-byte aligned. That holds if sp is aligned at least that much, which probably holds given the old 64-byte _mm512_load_ps. A test should compare sixteen-lane results against scalar SpecularPower for mixed active masks, masks active only in the high byte, exponent 0, 1 << 20, zero or negative bases, and underflowing powers.